Each SVG drawing now gets a fixed amount of processor time. A complex icon with many filters can be refused as too large even though the user would happily wait longer for it. Users should be able to set the per-drawing time limit on the command line, in seconds with decimals. Out-of-range or non-numeric values should be rejected with a clear message.

Today the command-line reader sets quiet and calls readJobs, then moves on to the kind-specific options. Nothing there touches the time a drawing may take. The renderer's budget is an atomic that starts at SvgBudget::milliseconds and is set by setDrawingBudget, and the time-out message quotes drawingBudget(). I'll add a reader for a --drawing-budget value that follows readJobs: it returns nothing when the option isn't set, and it returns a message when the value is wrong. It runs straight after readJobs, so it applies whatever the kind is. The value goes into Options::drawingBudget as milliseconds, rounded with qRound64. The run sets the renderer's atomic budget from it.

The bound check is written as !(seconds >= 0.1 && seconds <= 600), so a NaN from toDouble is still refused. The option also has to be declared in the options table, which I still need to look at. Tests should accept 0.1 and 600 and refuse 0.09, 601, "abc" and a negative value. They should also check that a value like 1.5 becomes 1500 ms and that leaving the option out keeps the default.